When the "鉄道" box is ticked, the map on screen shows railways, but the vector (PDF) export of the scene only redraws the boundaries. The railways silently drop out of the exported map. An export should carry the railways whenever the window shows them.

Today exportScene hands the PDF path a drawVectorMap callback. That callback redraws only the boundaries as vectors, through mapview::drawBoundariesOn, using the screen's colours and the chosen style. The window now draws railways in 描画 when chkTrain is ticked, so a PDF made from that window loses them. I want the callback to draw them too, so the export matches the screen. I read the chkTrain state when the scene is built and capture it in the lambda. Then, after the boundaries are painted, I call a railway painter that takes the QPainter, m_railway, the canvas, DataExtent and layers::railwayColorsOf(mdlMain()). Reading the checkbox once at export time is deliberate: the painter may run later, and the export should reflect what was ticked when it was asked for.

Station names are probably handled elsewhere, through the label layer, so I leave them out of this vector pass. That still needs a look. A test should export a PDF with chkTrain ticked and confirm that the railway strokes are there. It should also confirm they are missing when the box is unticked. There is already a bitmap comparison against the rendering command, and the PDF test can sit beside it.